The evaluation's set-up points the move generators at three shared pointers: the stage block, the king-relative table and the current strategy (senkei) table. Today these are separate free-standing globals, declared in different headers and reset one by one. They should be reached through a single evaluation-to-board link object instead. That way there is one place to see, set and clear what the evaluation hands to the generators, and tests, benchmarks and comments stay consistent with it.

In this file, square_value reads king_rel_table directly. When the stage is zero it uses senkei_cell instead, and otherwise it returns 0 if the table is null or the king is off the playing area. QuiescenceGen's gain calculation reads eval_stage_tables directly for the promotion piece-value difference, the hand count value of a captured rook-through-pawn, and the flat piece value at stage 0, each guarded by a null check. These pointers, together with senkei_current, are separate globals in different headers. A test tear-down must remember to null each one, and the comment listing shared board state has to name two headers.

I'm grouping them into one eval_links object and qualifying every read through it. Replacing the pointers with parameters would be more invasive, because the generators deliberately take no context and read shared words, as generator_words already shows. A single grouped global fits that pattern and keeps the control flow unchanged. The null guards stay exactly as they are: a null king table still yields 0, and an unset stage block still skips the exchange terms. The guard on is_playing_square(king) also stays.

Every other reference has to move too: the exchange evaluator's stage_tables assertion, the front-capture rule test helper, test set-ups and tear-downs, both benchmarks, the eval cache test that touches senkei_current, and the shared-state comment. The declarations probably end up in a new header. Tests should still pass unchanged in behaviour, and generator gains at each stage should match as before.